The set model's zoom and view records still use the old naming: ViewRec, ZoomRec, Views, BBox with Width/Height, and GroupId/InstanceId on the app and on prop slots. The rest of the model has moved to lower camelCase, as with App.set.zooms and frameCount. The prop-slot code and its callers should use one consistent naming scheme, with no change in behaviour, so the model reads uniformly and new code doesn't mix both styles.

Set_PropSlots walks the shown zoom levels, up to 5 and only those with ExmOpt.ShowZoom[z] == 1. For each view it compares BBox.Width and BBox.Height against App.PropMaxSize to enable slots B, C and D. It then stamps each enabled slot with App.GroupId and an InstanceId stepped from App.InstanceId by k * kSlotInstanceStep. Init_AnimRecs passes the slot's InstanceId and App.GroupId on. The only problem is naming. The field and type names still follow the old capitalised record style, while App.set.zooms and frameCount are already camelCase.

I'm renaming the types and members to match: View, ZoomLevel, views, boundingBox.width/height, and groupId/instanceId on App and on PropSlot. I'm not adding aliases or accessor shims. Keeping both spellings would keep the inconsistency alive, and a hard rename lets the compiler find every use. The comparisons stay as they are: strict greater-than against max, and both flags together for slot D. The Add_ID arithmetic and the casts also stay as they are. Fields like Enabled, Letter, PlaneCount and Anim are out of scope for now, and so are the ExmOpt members.

Every reader of these fields has to move with it. That includes Check_Frames, Options_ReadyForBuild, Make_FSH, Write_ExmAvpAtc and the fake export spec, and probably the loaders that fill the views. The existing tests should only need the new names. They already pin down the slot enabling and the 0x3000 instance step. They also pin down that skipped slots keep their stale ids, and the night top-bit handling. Passing unchanged is the evidence that behaviour is the same.